The fake loudspeaker used in our tests answers only the methods a test installs by hand. So every test touching device identity or event subscriptions must hand-encode serial number, device name and model description replies, and hand-roll AddSubscription and RemoveSubscription handling. Nothing records which emitters the client tried to subscribe to. The fake should offer a ready device manager and subscription manager. Tests should be able to see subscription and unsubscription requests and which emitters are currently subscribed, and to decide per emitter and attempt how each subscription is answered, so that retry and failure paths can be tested.

Today the fake keeps a table of objects keyed by object number. Each object maps a (defLevel, methodIndex) key to a handler or a fixed reply, installed through setMethod or setMethodReply and dropped through removeMethod or removeObject. Everything else is recording: messages, datagrams, their arrival times. It has no notion of the standard OCA objects. The client code probably now reads the device manager at object 1 (methods 3.3, 3.4, 3.6) and subscribes through the subscription manager at object 4 (3.1 add, 3.2 remove). Each test would otherwise have to encode OcaString and OcaModelDescription replies itself and parse OcaEvent parameters to find out what was asked for.

I want to build these on the existing table rather than add special cases to the dispatcher. The device manager is just three fixed replies. A small variadic successWith helper writes the values through a stream set up with Ocp1::configureStream and sets the parameter count to the number of values. Because it goes through setMethodReply, installing it again simply replaces the values. The subscription manager needs state, so it uses setMethod with lambdas that capture this.

The command's first parameter is the OcaEvent, so eventOf reads just that and takes emitterONo. The other AddSubscription arguments do not matter to the fake. Each AddSubscription appends the emitter to subscriptionRequests before anything else, so a request is counted even if the policy leaves it unanswered. The policy then gets the emitter and subscriptionCount(emitter), which already includes the current request. Attempts are therefore numbered from 1, which is what the header comment promises. A policy returning nullopt leaves the command unanswered. With no policy, the handler answers with a default Reply. The emitter is added to the subscribed set only when a reply exists and its status is 0. RemoveSubscription always succeeds: it records the emitter and erases it from the set.

Some edge cases need care. subscribed is a std::set, hence the new <set> include, so subscribedObjects comes out ascending and without duplicates however many times an emitter was subscribed. subscriptionCount is derived from the request list rather than kept separately, so clearReceived, which now also clears both request lists, resets attempt numbering too. That is documented on clearReceived. clearReceived does not touch the subscribed set, though. It reflects the device's state, not what was received, so a test can clear its log and still see which subscriptions are live. A failed subscription after an earlier success does not remove the emitter. That matches a real device keeping the first subscription.

The header needs the SubscriptionPolicy alias, the declarations and the object-number constants DeviceManager and SubscriptionManager. It also needs an InvalidRequest status (9), so policies can refuse with a realistic code. Those values should agree with the object-model descriptors (objects 1 and 4, same method ids). Otherwise the fake and the client drift apart silently.

Tests should pin down several things. Without a policy, every AddSubscription succeeds and shows up in subscribedObjects. A policy that refuses attempt 1 with InvalidRequest and accepts attempt 2 sees attempts counted from 1 and ends with the emitter subscribed. An unanswered request still appears in subscriptionRequests. RemoveSubscription empties the subscribed set for that emitter. clearReceived resets counts but keeps subscriptions. The device manager replies should decode to the strings and model description installed.